The point-by-point test of iterated unary operators only covers formulas whose repeated application stays defined, or fails at once. Nothing checks that a point whose intermediate result leaves the domain yields no value rather than a partial or stale one. A case should pin this down.

The table in ResultatsPointParPointEgauxAuxFormulesEnChaquePointDeLaMere compares each point against a closed form. The cases are x/2+1 with "1" (identity), cos(x) with "100000" (the fixed point) and ln(x) with "2" (one application, NaN where y is not positive). Read this way, "3" means two successive applications. None of the present cases can go wrong in the middle of a chain. With ln, the single application is the only place it can fail. If the loop kept going after a NaN, or kept the previous finite value, these cases would not show it.

sqrt(x)-1 is a good case to add. It is defined for y ≥ 0, but applying it a second time needs sqrt(y) − 1 ≥ 0. So some mother points already fail in the first step, and others pass it and fail in the second. The expected lambda returns NaN unless y ≥ 0 and sqrt(y) ≥ 1, and otherwise sqrt(sqrt(y) − 1) − 1. The test has to check that every failing point comes out as NaN, however far into the chain it fails, while the points just above the limit stay finite and exact. I should also confirm that the comparison in the loop treats NaN against NaN as equal.